The user defaults tests have grown into many small cases that each repeat the same setup to check one more detail: observer sharing and observer threading are separate tests, merging with another process's write and delivering it to observers are separate tests, and a settings file holding a non-dictionary top-level value has its own test that checks less than the one for unreadable files. I want fewer, broader cases that keep every behaviour pinned, and I want the non-dictionary file held to the same standard: moved aside intact, logged once as an error, and replaced by a fresh store.

Right now StoresOfOneFileShareStateAndObservers writes through a second store object on the test thread and checks that the observer runs on that same thread. ObserversAreCalledOnTheWritingThreadAndMayWrite covers the rest. It uses a single store, writes from a spawned thread, and has an observer that writes "echo" from inside its call. Both cases set up stores and observers in nearly the same way. I can fold the second into the first. The write to "key" through `second` moves onto a `std::thread`, and a second observer on `first` writes "echo" back. The test then checks that `second->object("echo")` sees it and that the recorded change came from the writer thread. That also shows a write from inside an observer, reached through another store object of the same file, does not deadlock.

One detail matters for the thread check. I have to take `writer.get_id()` before `join()`, because a joined thread reports a default id. The later writes in that test stay on the test thread. They cover the unchanged value, the other key, the remove, and the cancelled token. The expected count of two changes still holds, because the echo observer writes "echo" and not "key", so the recorder never sees those writes.

AWriteMergesOntoWhatAnotherProcessWrote and ChangesByAnotherProcessReachObservers both start the external writer against a store that already holds "mine". I can run them as one sequence. I observe "theirs", let the writer run, and wait with `eventually` until the watcher thread delivers the change, checking it arrived off the test thread. Then I set "mine" to 2 and read the file to confirm "theirs" survived with counter 1. The old standalone check that "mine" is still 1 after the other process writes is dropped. Our own later write and the disk check cover the merge more directly.

The separate ordering test in the reliability suite checks that another process's values reach an observer coalesced but never out of order. It is going away. I am moving that statement into the comment on AReadNeverCallsObservers. I still need to look at whether that test actually checks ordering strongly enough to carry the claim, or whether it needs an extra assertion.

For broken files, ATopLevelValueThatIsNotADictionaryIsKeptAside only checks that the store is empty and the file is gone. It never checks the aside copy or the log. Its content, a binary array, can become a third entry in the content loop of AFileThatIsNotAPropertyListIsKeptAside. That test should then be renamed, since the file in that case is a valid property list, just not a dictionary. The binary content makes a failure message hard to read. I will add a `SCOPED_TRACE` with a short prefix of the content so each iteration is identifiable. The loop's stream setup can shrink to a temporary `ofstream`.

I also want the on-disk check to be stricter. Today it only confirms that "fresh" is present. Requiring the dictionary to have exactly one entry proves nothing from the bad file leaked into the fresh store. Each iteration still requires one aside file with byte-identical content and exactly one error logged under "User Defaults". The array case did not check either before.